In the settings window, the notification permission value turns green when the desktop allows notifications. If permission is later denied or unset and the window is reopened, the green stays, or comes back once the palette changes. The colour should follow the status each time the window opens, so that users are not told notifications are allowed when they are not.

On every opening, NotificationsSection::setStatus reads the status. For Authorized it calls FormRows::tint, which goes through ReadableText::apply. That constructs a ReadableText attached to the label, which filters events and recolours the text as the palette changes, for as long as the widget lives. For any other status the code only calls setPalette(QPalette()) and FormRows::secondary. That setting is itself a palette change, so the ReadableText still attached probably paints the positive colour straight back. Each Authorized opening also creates another ReadableText, and at every change they would each recolour, with the older one last.

I want apply to reuse a ReadableText that is already a direct child, updating its wanted colour and background and recolouring, and not stack a new one. I also want a ReadableText::remove that deletes that child and then resets the palette, wrapped as FormRows::untint for setStatus to use beside the tint call. The test should cycle Authorized, Denied, Authorized, NotDetermined through show and hide. After each read it should flush posted events so the palette's own change events run, then check the label reads positive only when the status is Authorized.